When the user presses Stop and answers Yes, a run may already have finished while the confirmation question was open. Today it is still stopped and ends up marked as stopped rather than completed. A run that has already ended should be left alone: no abort and a completed state. Close has the same issue.

Today OnBnClickedBtnStop shows the IDS_ASK_STOP question, and on IDYES it calls StopTransfer unconditionally. The question is modal and pumps messages, so the transfer can end during it and set downloadFinished to 1. StopTransfer then acts on a run that is already over. It probably sets abortFlag and leaves the UI in the Stopped state instead of Completed. OnBnClickedBtnClose has the same gap: after its Yes it always calls StopTransfer before EndDialog.

The fix is to read downloadFinished again after the question returns, not only before it is asked, because only the state after the answer counts. In Stop I return when the answer is not Yes or the run has finished. In Close I still call EndDialog, but I call StopTransfer only while downloadFinished is 0. A test should let the run finish inside the message-box handler, answer Yes, and then check that abortFlag stays 0 and the CT_EXECUTION button is enabled.